Two opens of the same MP3, in two windows or two programs, can both convert it at the same moment. Each writes the same AIFF and stamp, so one can overwrite or remove what the other is making. Only one conversion of an MP3 should run at a time. A later open should wait for it and say in its progress window that it is waiting. Its Cancel must still work during the wait. Afterwards it should use the AIFF the first one made. If the first made none, it converts the MP3 itself and clears away anything a killed conversion left half written.

Today `convert` stamps the source and holds the folder that keeps the stamp of the AIFF beside the MP3. It then checks whether a conversion made that AIFF from the MP3 as it is now, and if so uses it. Otherwise it records whether the beside file is the user's (`besideTaken`) or a stale conversion to replace, picks a working folder with `chooseFolder`, and writes. Nothing stops a second open from reaching the writing step at the same moment. Both then decode into the same output, and the one that finishes or fails last decides what is left, possibly an AIFF without its stamp.

I want an `OsiFileLock` held for the whole conversion. The lock has to live where every open of this MP3 agrees. I take the folder `chooseFolder` gives with `besideTaken` false, so it is the folder a conversion beside the MP3 would hold, or the MP3's own folder where its folder takes no new file. I name the lock after the output there. The other obvious spot, next to the beside path itself, fails where the MP3's folder refuses new files. It would also differ between opens that judged the beside file differently.

Once I have the lock, the world may have changed: the conversion I waited for may have made the AIFF. So the beside check must run twice, once before decoding as the fast path and once under the lock. I move it into a `useBeside` helper that returns Used, Convert or Failed. Its findings go into a small `Beside` state that it resets on each call, so stale `replaced`/`kept` values from the first look cannot leak into the second. If the second look says the beside file is the user's, I keep the lock's folder held in a separate `lockFolder` and choose the own folder for writing. I declare things so the lock is released before its folder.

Waiting goes in `lockConversion`. A plain `tryLock` comes first. Only when the lock is contended do I report through the progress callback with percent 0, using the path this open would write. I then wait with `lockWhenFree` at `WaitTurnMs`, inside an `OsiFileLockWaitTurn` that asks the stop question each turn. A stop ends the wait with `stopped_` set and no failure text. A lock that cannot be taken for another reason gives `failure_` through `folder.shown`. The header's callback contract has to say that 0 may come first, before 5…100. `stopWhen` has to say it is also asked while waiting.

If `tookOver()` says the previous holder died with the lock, its temporaries for the target are half written. I call `OsiWriterTemporary::removeLeftoversFor` on `written`, and also on `beside` when that differs. The analysis file's `holdAnalysis` has the same exposure with its own lock, so it gets the same cleanup after `lockWhenFree`/`tryLock` succeeds.

Tests should pin these behaviours:
- An open started while another is converting shows a waiting message in its progress dialog.
- Cancel ends that wait with nothing made for the cancelled open, and the first conversion still produces the AIFF.
- After an uncancelled wait, the second open uses the first's AIFF rather than converting again.
- A lock taken over from a killed holder reports `tookOver`.
- Removing leftovers takes only that target's dead-writer temporaries and leaves a living writer's file, other targets' files and look-alike names alone.
- A lock released normally does not report a takeover.